The image viewer keeps its own rotated, mirrored copy of the whole picture so that it can paint it, and it rebuilds that copy whenever the picture or the rotation changes. For large images this doubles the memory the viewer holds and costs a full pixel copy on every turn. I want the viewer to paint the image directly with no turned copy. What is on screen must not change: the same pixels, centred the same way at every quarter turn, for odd image sizes as well as even ones. A view shrunk to a single pixel must still fit, paint and map the mouse without faulting.

Right now `draw_contents` gets the sink image and calls `transformedImage`. That method reduces `m_rotation` modulo 360 into the range 0 to 359. It turns the image with `QImage::transformed` and `Qt::FastTransformation`, mirrors the result vertically because the view's y axis points up, and caches the copy in `m_transformed` under the image's `cacheKey` and the angle. The copy is painted with its top-left corner at minus half its width and height, using integer halves. When the image is null, `draw_contents` clears the cache. The result is correct, but the viewer holds a second full-size image for as long as it shows one, and that matters for the large pictures this viewer is meant for.

One option is to keep the copy and release it sooner, but any cached copy still costs its full size while it is alive, so that gains little. Rebuilding the copy on each paint would be worse. The better route is to skip the copy and give the painter the transform instead: `scale(1, -1)` followed by `rotate(angle)`, passed through `QImage::trueMatrix` with the image's own width and height. That is the same correction `QImage::transformed` applies, so the painted picture lands where the copy's pixel (0, 0) used to be. Before drawing at (0, 0), I translate by minus the integer halves of the turned size, swapping width and height when the angle is not a multiple of 180. Because the matrix is combined with the existing painter transform, the viewer's own zoom and centring still apply.

Several edge cases need care. Angles must still be reduced modulo 360 with negatives wrapped, because `get_rotation` deliberately reports 450 and that has to draw exactly what 90 draws. Odd sides are the risky part. With integer halves and a y axis that points up, the picture's screen top comes out at 150 minus (h minus h/2), not 150 minus h/2. If trueMatrix and my translate disagree by one pixel there, only an odd-sized image will reveal it. Quarter turns with integer offsets should still map pixels exactly, but the painter's render hints could probably affect that, and an exact comparison will catch it. The null-image branch simply returns now, since there is no cache left to clear.

Removing the method means removing its declaration from the header, along with `m_transformed`, `m_transformedKey` and `m_transformedAngle`. I should also look for any other code that reads those members.

The existing centred-rotation test only uses a 40 by 20 image. I will loop it over 41 by 21 as well, compute the expected corner with the asymmetric half for the upward y axis, and keep the 450 and 270 checks for each size. I am also adding a test for a one by one viewer, where painting is now a fully transformed draw into an almost empty view. Fit should give a zoom of 1/40 for the 40-wide picture. Rotating and grabbing should produce a 1 by 1 image. The mouse at (0, 0) should map to the image centre (20, 10). The info bar, once visible and laid out, should be 1 pixel wide.